Several source files in the music player code no longer match the project's formatter style. Trailing comments on a run of global declarations are padded to column alignment. Single-line if/else statements sit on one line. Include blocks and long call arguments are wrapped or ordered by hand. Running the formatter today produces a noisy diff. The files should be brought into line so later formatter runs leave them unchanged, with no change in behaviour.

This file has two spots the formatter rewrites. The first is the global state near `g_in_loop`, `g_carry` and `g_frames`, whose trailing comments are padded with extra spaces. The formatter wants the trailing comments aligned two spaces past the longest declaration. The second is `mix_block`, which picks between `sd_mix_stereo` and `sd_mix_mono` on `song_stereo` using one-line if/else. The formatter puts each branch body on its own indented line. I could turn off the rule for short ifs in the formatter config instead. But the other files use the same pattern: `zapmod_play`'s `song_start` branch and the speed/tempo split in the test's `walk`. It is simpler to accept the formatter's output everywhere than to keep local exceptions. So I only reformat, in whitespace and line breaks, and leave no tokens or logic changed.

The other files get the same pass. The `common/` includes move into sorted order ahead of `music/`, which is harmless because header order should not matter there, though I still need to check that this holds. A long `count_if` call gets rewrapped, and two entries of one test-instantiation list are joined onto a line. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave every file as it is.